When Qt's accessibility never switches on in the calendar widget's accessibility-event tests, usually because the AT-SPI bus is missing, the failure is unclear. Each test fails in a confusing way, with one separate test saying accessibility is off. I want each test to report the real cause directly, with a clear message.

Right now the WidgetAccessibilityEvents fixture constructor calls QTest::qWaitFor for up to 10000 ms, waiting for QAccessible::isActive(), and throws the result away. Only the separate AccessibilityIsOn test asserts that accessibility is active. When the bridge never reaches the bus, every other test in the fixture still runs and fails on missing events. The person reading the output has to connect those failures to one lone test. The fix is to check qWaitFor's return value in the constructor with EXPECT_TRUE. A message asks whether the AT-SPI bus is there, so each failing test carries the real reason. The standalone test then says nothing new, and I drop it.

I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT needs a void function and a constructor is not one. As a result the constructor goes on to configure the widget after a failure. That is acceptable, since the failure is already recorded for that test. Other tests in the fixture, beyond SelectionChangesAreToldPerDayAndPerTable, probably need nothing else.